A parallel run can only split the basin between ranks along whole river trees, because the routing engine can neither read an upstream outflow computed somewhere else nor hand its own outflow to a reader run elsewhere. One large tree therefore lands on a single rank, and the load cannot be balanced. The engine should accept upstream outflow series computed outside its plan and give out the series that other parts need. A caller must be able to drive it hour by hour and exchange series between hours, with results identical to a single whole run.

Today `RoutingEngine::run` owns the whole time loop. It copies the plan's initial nodes, clears `stopping_`, and for every day and hour calls `runHour`, rethrows any stored error, treats a set stop flag as out of memory, and passes frames to the sink. `frames_.startDay()` and `finishDay()` bracket each day inside that loop. Because of this a caller cannot step in between hours. In `begin`, an upstream slot either points at a pooled store of a local routed cell or is null, in which case it contributes zero. A cell's outflow lives only in the pool and is handed on only to `reader`. That is enough while each rank holds whole trees, which is what the tree assignment and `rankPart` splitting assume. It is not enough once a tree is cut.

The cut needs two things. A slot must be able to read a series filled in from outside, and a cell must be able to publish its outflow series. The plan encodes imports in the existing `sources` vector as codes below -1 (`importSource`/`importOf`, i.e. -2 - i). That keeps -1 meaning "zero" and avoids a parallel array. Each cell gets an `exportSlot`. In the engine I add two flat buffers, `imports_` and `exports_`, each sized count times `subSteps_` and zero-initialised, so every series is a contiguous run of one hour's sub-steps. In `begin`, a source of -1 stays null, a non-negative source reads the pool as before, and anything else points into `imports_` at `importOf(src) * subSteps_`.

For exports there are two cases. If the cell has no local reader (`reader < 0`), no pool slot is acquired, so I point `own` straight at its export series. The computation then writes there and `ownSlot` stays -1, just as before. If the cell is read both locally and remotely, it still gets a pool slot. `finish` then copies that slot's series into `exports_` before `setStoreOf`, while the buffer is still valid. The copy happens only when `ownSlot >= 0`, so the direct-write case is not copied onto itself. After an hour, each export therefore holds the series of the last hour run.

For stepping, I split `run` into `start()`, which resets nodes and the stop flag, and `advance(day, hour)`, which runs one hour. `advance` calls `startDay` when hour is 1 and `finishDay` when hour is 24, so hours must come in order from 1. It rethrows errors and returns kOutOfMemory on a stop just as the loop did. `run` becomes `start` plus `advance` calls and keeps its sink contract. The stop check still comes before the sink, and the day frame is still finished before `sink.day`. `start` does not clear `imports_`. A stepping caller fills every import before each `advance`. I also expose `hourly`, `dailyMean`, `dailyMax`, `importSeries` and `exportSeries` in the header.

An alternative would be a callback inside `run` for exchanging series. Stepping from outside is simpler, though. A rank-level driver, probably the new rank stepper, can then interleave message passing with ticks without the engine knowing about ranks. The old whole-tree `assignTrees`/`rankPart` path goes away in favour of a decomposition that can cut trees. Its users and the `readCount` documentation need to follow.

Tests should run several ranks inside one process. They move each tick's outbox messages into receivers' inboxes before the next tick and compare the assembled frames bit for bit with a single whole-plan run. That should include a cell read both locally and across a cut, a cell with only a remote reader, and slots still contributing zero through -1.